An uncorrelated subquery returns the same rows every time it runs, yet the subquery stage has no place on the subquery's descriptor to keep those rows. It has to produce them again for each outer row. I want the subquery's results kept, sorted, for one execution, so they are computed once and looked up after that.

FlatSqlDesc already records whether a subquery is correlated, through isCorrelated and setCorrelated. It also owns its child subqueries and its parse results. It has no slot for per-execution state that the subquery stage builds. An uncorrelated subquery does not depend on the enclosing row, so its value set could be built once. Without somewhere to keep it, that set is probably rebuilt for each probe. I'm giving the descriptor an owned KvObject pointer that starts as nullptr, along with getAnswers and setAnswers accessors. I'm keeping it as a generic KvObject instead of a concrete container type because the stage decides the representation, and the header shouldn't have to depend on it.

Since the descriptor owns the pointer, setAnswers has to release any previous value, and the destructor has to free it. I still need to check both of those. The answers are per-execution, so something has to clear them between runs of the same descriptor, and I need to find that reset point. Correlated subqueries should never fill this slot. A test should run an uncorrelated IN subquery against many outer rows and confirm the results match. A second test should re-execute the query and confirm that stale answers aren't reused.